Tests currently check which screen is on top by matching hand-typed scene name strings and reading untyped Qt properties. A typo or a renamed scene only fails at runtime, or passes silently. Scene identity and scene arguments should instead be checked against checked names and typed data, so the compiler catches such mistakes.

In this live-player test file, two assertions call SceneProperties::isScene on the navigation controller's top view controller. One passes the literal u"HistoryViewController"_s and the other u"JFQ_FourViewController"_s. That is the file's only use of shell/SceneProperties.h. Across the test suite, the same helper and string literals are used for scene checks, and other tests read arguments through property("videoID") or property("userTitle"). It is all stringly typed. I'm replacing that with scenes:: constants and the test::isScene, sceneOf and argumentsOf helpers. This file only needs isScene, so both assertions switch to scenes::HistoryViewController and scenes::JFQ_FourViewController, and the SceneProperties include goes away.

The assertions have to keep their current meaning: after tapping "more", the history scene is on top; after FakeLogin succeeds, the hub scene is on top. The test helpers probably come in through the fixture header, and that needs a look. The sibling test files get the same treatment. Once none of them includes SceneProperties.h, that header can probably be retired, but first I need to check whether anything else still uses it.